A typist's name entered after a new record loses letters outside a limited code page: "Ω" in "Ann\nΩ_Lee" is stored as "?". The word list likewise refuses words such as "Ωmega". Names and words in any script should be kept intact. Line breaks should still be stripped or refused.

The record-name test in TestTypingRun::run_data currently expects "Ann\nΩ_Lee" to come back as "Ann ? Lee". The line break is flattened to a space, but Ω is swapped for "?" because it cannot be stored. The word list has a matching rule: a word with a character that results.dat cannot hold is refused with a message. That restriction comes from the storage encoding, probably the results.dat format, and not from anything the user did wrong. I want storage that can hold any letter, so I am dropping the substitution instead of widening the code page, which would only move the limit. The name should then read "Ann Ω Lee". The one-line rule stays: the line break still becomes a space, as the expected "Ann Ω Lee" shows, and the underscore still becomes a space.

Other things have to change together. The storable-character check in the name prompt and in the word list has to go. The word list test drops "smørrebrød", accepts "Ωmega" and no longer shows the code-page message, while words with \n or \r are still refused. The reading and writing of results.dat needs a look so that a name with non-ASCII letters is written and read back unchanged. The tests should pin down both halves: every letter is kept, and a line break never survives.